When I add a file through Browse and accept the offer to make a player copy, the copy is written to the player-copies folder, and that folder then becomes the remembered media folder. The next Browse opens among the copies instead of in the folder I picked from, which still holds the files I added before and the ones I mean to add next. The media folder should stay the folder I browsed, for single and multiple picks and for a typed name. Copy to... must still find the player copy even though it is not in the media folder.

In BrowseMediaFile the Add path asks for files, passes them straight through AskAboutAddedMedia, and only then takes a folder. With several files it stores PathDirectory of the first chosen entry as context_.state.mediaDir. With one file, splitPickedPath on the chosen entry fills directory, which is stored at the end. When the user accepts a player copy, the chosen entry is the copy's path, so mediaDir becomes the copies folder. The single-pick path through OpenMediaFileDialog also runs its result through AskAboutAddedMedia, so it probably suffers the same way. TypedMediaCheck stores folder, which is probably where the copy ended up rather than where the typed file lies; that needs a look.

My fix is to note the browsed folder before AskAboutAddedMedia runs. On the Add path that is PathDirectory of the first picked entry, when anything was picked. On the other path it is the directory the dialog returned. Then mediaDir gets that folder, and falls back to directory only if nothing was noted. The preview and the name box still use directory and fileName, since those point at the file that will really play. In TypedMediaCheck, mediaDir becomes PathDirectory of the typed path. I considered changing AskAboutAddedMedia to return the original paths too, but that widens a shared helper for a question only this form asks.

Once mediaDir no longer holds the copy, CopyForm::RunCopy would build a source path that does not exist. So it also needs to fall back to the file of the same name under playerCopiesDir, but only when the media-folder file is missing and the copy is a regular file. A test should pick a file from one folder, keep a player copy in another, and check four things: the name box shows the name, the copy exists, mediaDir equals the picked folder, and playerCopiesDir equals the copies folder. It should skip when no media can be made.